The view-turn benchmark on a cached panorama covers only the spherical view: a pure pan, and a pan with a 20-degree tilt. A rectilinear virtual camera goes through a different projection path, and we have no measurement of it. I want that case timed beside the others, so we can see what a turn costs through a rectilinear camera and catch it if it regresses.

BM_NodeViewTurnOnCachedPanorama takes one argument. Zero sets the tilt angle to 0, and any non-zero value sets it to 20 degrees. It then renders once and times repeated turns. The projection type is never touched, so both existing runs use whatever the node's projectionType knob holds, which is Spherical. The rectilinear view goes through the dispatcher's virtual-camera branch, which builds projection records, computes positions for each turn and resamples the panorama. That branch is where the per-turn cost now sits, so it needs its own run. I'm adding argument 2. Its tilt stays at 20 because the condition tests non-zero, and it sets projectionType to "Rectilinear" through setKnobFromUser before the first render. Arguments 0 and 1 set it to "Spherical" explicitly.

The scene is shared across benchmarks. That's why, after the loop, I reset projectionType to Spherical, next to the existing reset of the angles. Otherwise a later benchmark would silently inherit the rectilinear view. The benchmark's comment needs a line for the new argument, and the registration needs ->Arg(2) with the same units and timing options.